The main window still shows an empty placeholder where the control panel belongs. The panel should sit there, with its toolbar and seven rows, and act on whichever graph object is active, file or live. The window only decides which object is active after the panel is built, and that choice can change later, so the panel cannot rely on a processor handed to it once. When the automatic control changes amplification, accumulation or delay, the panel's rows should follow through the same view the rest of the window talks to. Without this, the main window has no working controls.

Today every ControlPanel method that needs the processor reads the `proc_` member directly. That includes OnTrackbarMoved, ResetRow, SyncAllRows, SyncDelay, EnableNoiseRows, the delay box handlers and the initial delay text in SetToolbar. `proc_` changes only through SetProcessor, and Processor() just returns it. That works in the panel tests, which hand over one processor and keep it. In the main window it doesn't. The window builds the panel in its constructor and chooses its active graph object afterwards, and the active object can switch between the file graph and the live graph. A pointer stored once would be null at first and stale later.

I'll keep SetProcessor and give the panel a second way in: a `std::function` that is asked on each use. Processor() will return the source's answer when a source is set, and fall back to `proc_` otherwise, so the existing tests keep working unchanged. The main window then passes a lambda that returns ActiveProcessor(). I could have had the window call SetProcessor at every point where the active object changes. But every such point would have to remember to do it, and a missed one leaves the rows acting on the wrong graph. Asking each time puts the truth in one place.

To make that work, every direct read of `proc_` in the panel has to go through Processor(). Each function should fetch it once into a local `p` and use that throughout. That way the source is called once per operation, and a single handler never mixes two different processors if the answer changes partway through. EnableNoiseRows and OnDelayBoxLeft currently test `proc_` twice inline, so they need the same treatment. A null answer keeps today's behaviour: the rows show the defaults (kAmpDefault, kCountDefault, zero delay), and the handlers that act on the processor return early. ResetRow fetches `p` before its checks, as it does now, so its handling of null stays whatever the current switch does. I'll leave that as it is.

The automatic-control hooks OnAmpChanged, OnCountChanged and OnDelayChanged become ShowAmplification, ShowAccumulator and ShowDelay. They become overrides of the IPanelView interface the panel now implements, with SyncAllRows and EnableNoiseRows also marked override. Then the window can drive the panel through SetPanel without knowing the concrete class. Their bodies stay the same apart from going through Processor(). ShowDelay still calls SyncDelay(true), so the trackbar moves too. Showing a value must still not count as a user's change; the existing test checks that `nAutoSign` stays at -1.

Other pieces move with this. The main window constructor replaces the placeholder with a ControlPanel, sets the processor source, and builds the toolbar with BuildToolbar using the window's Action lookup. It registers the panel and a capture dialog opener, gives the status parts sunken frames, and fixes the window size from the minimum size hint, keeping the width at least kMainWidth. The toolbar actions stop showing their icons in the menus, so the menus keep plain check marks. In the panel test, the three calls to the old names need the new names. The statusParts test goes, along with its include.

For tests, the renamed automatic-control test should keep pinning the trackbar and value-box results: 48 showing "300%", 7, and 450 showing "00:450" in the delay box. I also want a case that sets a source whose answer can change, checks that Processor() follows it, and checks that SyncAllRows shows the new processor's values after a switch. A source returning null should put every row back to its defaults, and a trackbar move in that state should change nothing.